Every cell text change in a data grid goes through the "On Cell Changed" path, even when the grid object has no script for that event. Each cell remembers its old text and reports the change for nothing, which is wasted work on large fills. Cells should report changes only when a script will actually run.

Today CQelGridCell::SetText always copies the old text and then calls CQelGridCtrl::OnCellChanged for every real cell. OnCellChanged returns early only when m_bInCellChanged is set, that is, while a run is already going on. Otherwise it fires FireGridEvent on the owner, which builds the e_ locals and then finds no script to run. The cells cannot know whether the event has a script, so I give the object HasEventScript, declared here next to FireGridEvent. It looks up the event and checks that the script text is not empty.

On the control, WantsCellChanges combines three conditions: not already inside a cell-change run, an owner exists, and the owner has the script. Both OnCellChanged and SetText use it, so the early return and the skipped reporting follow the same rule, and cells with row or column -1 still just set their text.

I also correct the ReleaseWindow comment. A control that is running its own event is released only once that event is over. That behaviour lives elsewhere and still needs a check there.

A test should pin down two things. Setting text with no script must not fire the event. With a script, it must fire once with the right old and new texts, and it must not nest.